Opening the folder comparison statistic is slow on a large book. Most of the time goes into reading the commission list through vw_COMMISSION, and that view does payment matching the comparison never uses. The comparison should read the same commission rows and values much faster. Its results must stay exactly as they are now.

Today FillFolderComparison selects MANDATOR_ID, FOLDER, PROJECT_NAME and the commission ID from vw_COMMISSION left-joined to ARTIST. The view also matches payments, which costs seconds on a large book, and the comparison needs none of that. I'll move the query into its own function, CommissionFoldersSql, declared in the header, so a test can reach it. It reads the COMMISSION base table with the same ARTIST join. The one derived column is PROJECT_NAME, so I rebuild it as the view writes it: the commission name, then " by " when art.IS_ARTIST = 1 and " for " otherwise, then the artist name, with COLLATE NOCASE. Making the view itself faster would affect every other user of it, so I'd rather not change it here.

Copying the expression means the two can drift apart. A test should compare the query against the view in both directions with EXCEPT. The data should cover an artist, a client, a NULL commission name, a commission with no artist, and a non-ASCII folder. It should also check the row count and the PROJECT_NAME text directly. To check the speedup, the timing harness could also report CPU time, because wall time is noisy on a shared machine.